The main window passes only the start box's text and the option clicks on to the logic. The leave-alone box's text never reaches the options, and neither does the walk order picked in the order box, so a pass can't use either one. When a pass is refused, the message appears but the keyboard stays where it was. The user then has to find and fix the bad box by hand. I want both boxes and the order choice to reach the options. When a refusal is caused by a box's text, that box should take the focus with its text selected, ready to be typed over.

Right now MainWindowLogic has a single startTextEdited, which sets the start text in mOptions. Both front ends wire only the start box to it. The order box has no handler. run() and preview() each call choosePass on mOptions themselves, show any refusal, and then go on if a request came back. The refusal result can also name the box at fault (refusedBox), but nothing reads that field, so the keyboard is never moved.

I'll replace startTextEdited with a textEdited that takes the Control that changed. It sets the leave-alone text for leaveAloneBox and the start text otherwise. That way each front end can connect every TextBox-kind control in one loop and skip a special case per box. I'll add orderChosen, which stores the WalkOrder. The Win32 side reads CB_GETCURSEL on CBN_SELCHANGE. Qt should use activated, because showOptions sets the entry itself and must not echo back. Rather than copy the refusal handling into run and preview, I'll add a private choose(PassButton) that shows the message, calls the view's new focusToRetype for the refused box, and returns the optional request. Both passes then simply return when it's empty. Every view needs focusToRetype: Win32 focuses the box and selects all its text with EM_SETSEL, and the test view records it.

Existing tests switch to textEdited(Control::startBox, …). A new test should put a bad leave-alone pattern such as "R*, 5*" into the box and run. It should then check four things: the "Leave alone" refusal is shown, that box is what gets retyped, no pass runs, and the open names are unchanged.